When RenderEffect fails on a face whose mesh or pose cannot be drawn, it leaves the destination texture cleared. A texture name of 0 already leaves it untouched. Every failed call should leave the destination exactly as it was, so callers can keep showing the previous frame.

The header comment on RenderEffect documents two failure contracts. A texture name of 0 fails before anything is drawn and leaves the destination untouched. A face whose mesh or pose cannot be drawn fails with the destination cleared. That probably happens because the per-face mesh extraction and pose check run only after the first pass has already cleared or written the destination. I don't want callers to handle two outcomes. So the undrawable-face checks should run before the first pass, for every face in multi_face_geometry. One bad face among several then still fails without touching the output. I prefer this to snapshotting and restoring the destination, which would cost an extra copy on every call for a rare error path. The QoS events and messages must stay the same, such as 400 with "Failed to extract a renderable face mesh!". I still need to check where the implementation actually clears the destination.

The doc comment changes to state one rule: a failed call leaves the destination as it was. A test should cover both a truncated pose matrix and an out-of-range mesh index. It should upload a known pattern as the destination, call RenderEffect and expect a failure. It should then read the destination back and require a maximum channel difference of zero from the pattern.